In task 12308 (Bianca and Emma cycling towards each other), the word problem runs to five lines, but the terminal only shows four. The last line of the question is lost, and the student cannot see the full problem. The text should fit in four lines, with nothing cut off.

The taskPrintf call in task12308 puts a newline after Emma's vehicle, so "Bianca fährt %d km/h." gets a line of its own. That makes five lines: the distance line, Emma's line, Bianca's line, the question chosen from questions[v], and "wenn sie gleichzeitig von zu Hause losfahren?". The task area is four lines, so one line falls off. I could shorten the questions or reword the intro. Joining Bianca's speed onto Emma's line, separated by ", ", is the smallest fix. It changes nothing else: the distance, b, 30 - b and the solutions all stay the same.

The joined line must still fit the terminal width in both wordings, with "Fahrrad" when v < 3 and "Bike" otherwise. I still need to check the longer one. I'll add a short comment saying why Bianca shares Emma's line, so nobody splits it again. The WordTasks.DecimalAnswers test compares the exact text for a variant with v >= 3. It should now expect " Bianca fährt 12 km/h." straight after "mit dem Bike,". It should keep checking the 1.6 solution and the answer kind.